The FitChild test helper passes the insertion id to Insert while also incrementing it in the same argument list. Whether the last flag sees the old or the new id depends on the compiler's argument evaluation order. The inserted rows should be deterministic and the build free of warnings.

In the loop over file names, FitChild calls Insert with id++ as one argument and id % 2 as another. Function arguments are not ordered relative to each other, so the parity flag may be computed from the id before or after the increment. That means which names get the odd/even flag differs between compilers. Compilers typically warn about an unsequenced modification and access like this. I give the loop a brace body, pass the plain id together with id % 2 from that same value, and increment afterwards. Each name then pairs its id with that id's own parity: ids start at 20, so the first name gets flag 0 and the flag alternates from there.

I prefer this to a second local copy because it keeps one counter and makes the order explicit. The parity pattern may differ from what some builds produced before, so anything in this test that relies on which names carry the flag needs a look. I am also dropping an unused parameter name in EventPoints' constructor elsewhere, in the same warning cleanup.